In the ticket settings window, any amount can be saved today, including zero, too many decimals or values too large for a QR-bill. The printed ticket, its code and the stored record can then disagree. Saving should refuse such amounts with a clear message in the user's language.

The texts file's Message returns one of three entries per language (list title, settings title, upload failure) and returns an empty string for any number outside 1 to 3. The save handler in the settings window writes whatever is in the amount field through SaveTicketSettings. The ticket formatter already decides which amounts a QR-bill can carry. The extended amount cases show where it stops: "0" and "0.004" fail, "0.005" rounds to "0.01", "999999999.99" passes, and "999999999.995" and "1000000000" fail. Rather than write a second range check in the dialog, I'll call FormatTicketAmount before saving. On failure I show an exclamation prompt, put the focus back on the amount field, and keep the stored amount and the window as they are.

For that I need a fourth message in all four languages, giving the range 0.01 to 999999999.99 and asking for a decimal point. The bound in Message has to move to 4, and the header comment and a new constant need to match. Tests should cover accepted and refused inputs in every language. For each refusal, the prompt must be exactly the new message, the stored amount must be unchanged and the window must stay open. The test should also check that the four texts differ from each other. The existing unwritable-settings test needs a valid starting amount so it still reaches the write failure.